The long lobe of the lift graph has its piecewise rule (the normal curve before π/4, then the straight descent) written out twice: once in the shared lift helpers and again inline where the area lines choose a height. The precomputed height table keeps the straight descent but not the combined long-lobe height, so the drawing code has to redo the π/4 test itself. I want the long lobe's heights to come from the one shared definition, with the drawing code simply reading them. Nothing on screen should change.

Today `Heights` fills two tables, `normal_` and `straight_`, one entry per step from −π to one step past 1.89·π. `areaLine` then picks `straight(i)` when the graph is extended and x is not below π/4, and `normal(i)` otherwise. That is the same rule `extendedLift` encodes, copied by hand. The comment on `areaLine` even says the height is `extendedLift`'s, but nothing enforces it. The two-argument `extendedLift` is also awkward to use in the loop, because it calls `straightJoin` or `normalLift` again for every x.

I will change `extendedLift` to take the precomputed `join` and the normal lift N(x) as arguments. In the constructor loop, N(x) is already sitting in `normal_.back()`. The second table then holds E(x) directly, and I rename it `extended_` with an `extended(i)` accessor. `areaLine` becomes a plain choice on `g.extended`, and the stale comment goes. This works because the straight table is only ever read for x at or beyond π/4, where E equals the straight descent. At exactly π/4 both the old inline test and `extendedLift` choose the straight line, so the boundary behaves as before. The two-argument overloads of `straightLift` and `extendedLift` become unneeded; before removing them I have to check whether anything else calls them.

`curve` keeps its own branching, because that branching decides which segments get stroked, not only which value is used. For x above π/4 it now reads `extended`, which holds the same numbers `straight` did. A test should check that every area line and curve segment has identical coordinates for both normal and extended graphs, especially at the steps either side of π/4.